Extracting an archive runs entirely on the calling thread, even though packing already spreads its work over several threads. Large restores are slow for that reason. Extraction should use the `Tuning.Threads` setting the same way packing does: 0 means one thread per processor and 1 means everything stays on the caller. The observable behaviour must be the same at every thread count. That covers events, file order, error messages, overwrite decisions and which files end up on disk, including when a write fails part-way through.

Today `DecompressStream` wraps the stream in an `ArchiveInput` and loops over `ExtractRecord` until `atEnd()`, one record at a time on the caller. Each record's header is parsed, its name is checked, and it is written out before the next record is looked at. That strict order makes the results easy to reason about. An existing file is only replaced once its new contents are whole, and the first failure stops everything that follows.

I want a worker-based path when the resolved thread count is above one. Header parsing, the name checks and working out the target need to stay sequential, so I'm splitting them out into a plan step that returns a record description. Keeping that step single-threaded means validation and messages match between the two modes. The tuning comment has to promise that neither the bytes nor the order of events and files depend on the thread count.

The risky cases are the ones where a parallel path could diverge. A record repeated in the archive must still meet its first copy, so overwrite=false keeps "one" and overwrite=true ends with "two". A full disk is the other case. The existing disk-full test only ends with big.bin, so I'll append a record after it and run the test with 1 and 2 threads. It should pin down four things. The error text names big.bin exactly as before. first.txt is written whole. big.bin keeps its old contents, and after.txt, which a worker might otherwise finish early, never appears. The reading tests should run under both modes via a parameterised fixture.